When a program attempt runs on a scheduler thread and memory runs out partway through, for example while the attempt is building its own result, the exception escapes the thread. The process dies, or anyone waiting on the handle waits forever. Instead, the attempt should end, and the out-of-memory failure should reach the caller. Both waiting on the handle and asking it for its result should rethrow that failure, and the run should be marked failed. The host has to survive memory exhaustion in a single run and report it to the caller, not crash or hang.

Today `ProgramRuntime::Impl::execute` adds the attempt to `running`, calls `execute_attempt`, removes it and calls `finish` with the result. Nothing catches in between. If `execute_attempt` throws, say a `std::bad_alloc` from a node body or from building the `ProgramResult`, the exception leaves `execute`. On a scheduler thread that probably means `std::terminate`. When `wait()` drives the attempt inline, the attempt stays in `running`, `finished` is never set, and other waiters block forever. `wait()` also dereferences `*state_->result` unconditionally.

Turning the exception into a failed `ProgramResult` is not an option, because building that result is exactly what can fail when memory is gone. So I make `execute` noexcept and catch everything. The `exception_ptr` goes into a new `failure` field on `ProgramHandle::State`, and the attempt ends through a separate `fail` path. That path only locks, moves and sets flags: it sets the run's status to Failed, clears `active` if it points at this attempt, sets `finished` and notifies. `std::current_exception` is the one spot that might itself need memory; implementations typically handle that without throwing. `running.erase` after the catch can only free memory. `wait()` and `try_result()` then rethrow the stored failure before touching `result`, so a caller cannot read a missing result. The `wait()` paths share one helper so that both return the same outcome.

There are edge cases. An attempt that was already finished, for example by a cancel, must not be overwritten, so `fail` returns early when `finished` is already set. The async pieces also allocate on the way back to the waiter: `AsyncSignal::fire` and the resume hand-off. They need a look so that the waiter still resumes when a post fails for lack of memory. SQLite's `SQLITE_NOMEM` should surface as `std::bad_alloc`, not as an ordinary SQLite error, so the checkpoint store reports exhaustion the same way.

The test needs a way to make allocations fail on demand from inside a node body. For that, the test binary replaces global `operator new`, and a test-only guard fails requests while it is alive. `Rig` gets a scheduler-thread count so the attempt really runs off the calling thread. The test then pins two things: `wait()` throws `bad_alloc`, and so does `try_result()`, still, after the guard is released.